The message dialog form97 talks to its callers only through shared exchange fields on the context: the text, the mode code and the icon. A caller writes those fields, calls ask(), and then reads the answer back out of the same fields. The dialog also clears the icon field while it loads. This hidden traffic makes callers fragile. One request can overwrite another's fields, and answers can leak between uses. Callers should be able to hand the dialog a request directly and get back its result, code and text together, with nothing left behind in shared state.

Today a caller such as show_message, make_form97 or postdist::ask_input writes the request into the shared dialog state: ctx.dialog().dialog_text, dialog_code and dialog_icon. The Form97 constructor then reads those fields back through interpret_request to build its request_. load_icon reads dialog_icon and then sets it to 0. When the dialog closes, close_with turns closing_result into writes back into dialog_code, and into dialog_text when there is answer text. ask() returns only the code, so a caller that wants the typed text still has to dig into the context. Each call is therefore a write–call–read ritual on a global mailbox. That is the root of the fragility.

I want the request to travel as a value. DialogRequest already exists and holds what interpret_request builds. The icon is the one field that lives outside it, so I give DialogRequest an icon member defaulting to 0. Form97 takes a DialogRequest in its constructor and moves it into request_. It keeps the DialogResult of its closing in a new result_ member and exposes that through result(). ask() takes the request and returns the full DialogResult instead of an int. The code that reaches done() stays the same, so exec() return values still agree. I could have kept the context fields and only wrapped them. That would leave the shared state in place and keep the icon-clearing side effect, which is exactly what I want gone. Passing values is the smaller and clearer contract.

One subtlety is the meaning of DialogResult::text. It is empty when the request text stands as the answer, that is, when the old code left dialog_text untouched. Callers that used to read dialog_text after a yes now have to fall back to the request text themselves. postdist::ask_input becomes answer.text.value_or(question_utf8) under a kYes check, which keeps the old behaviour. show_message ignores the result on purpose, because a message needs no answer. I will make that explicit with a void cast. make_form97 builds the request through interpret_request with the given code, sets the icon, and constructs the dialog directly, with no writes to the context.

Since Form97 no longer reads ctx_.dialog(), load_icon uses request_.icon and no longer zeroes anything. The dialog still keeps ctx_ for the colour theme, so the reference remains. If result() is read before the dialog closes, it returns a default DialogResult. Today every exit goes through close_with, including reject, so after exec() the value should always be set.

Other callers have to follow: postdist::appel_dossier, the test fixture, and anything else that writes ctx.dialog() fields before ask(). I should search the project for remaining uses of dialog_text, dialog_code and dialog_icon. If none are left, those fields may be removable later. The header comment describing the exchange-field protocol needs rewording, as do the comments on interpret_request and DialogResult::text.

For tests, the fixture should build a DialogRequest and pass it to Form97 and to ask(). The closing test should check answer.code, and answer.text with the request text as the fallback, against the same expected pairs as before. The assertions that dialog_icon drops to 0 after loading go away, since that side effect no longer exists. The icon tests should still show the picture blinking when an icon is set and show nothing when it is 0.